Today a publish can store names that desks treat as one file on Windows. Two names that differ only in letter case (beyond ASCII too), or a file "a" next to a folder "A\", would both be stored. Publishing with a fixed date can also silently leave a row in place whose content differs from the folder. Publish should refuse all of these before writing anything and list every problem. Separately, the account desks log on with should be limited to reading the catalogue, and an admin needs a way to check that it really only reads.

Right now the existing rows are keyed by UpperCaseAscii, so "ä" and "Ä" count as different names. A file row "a" and a folder row "A\" also get different keys because of the trailing backslash. A file row with content and the same date is left alone. With options.date set, every file gets that date, so a row that matches by date but holds other bytes is never replaced. I want matching that follows Windows. UpperCaseFileName upper-cases one UTF-16 unit at a time and leaves surrogates alone, and the folder backslash is dropped from the key. With options.date set, a date-matched row is also checked byte for byte by unpacking its stored stream. Rows that an earlier publish stored as twins collapse: the lowest id stays and the others go.

I'd rather collect every problem and refuse with one line each, before anything is written, than throw on the first one. An admin then fixes the whole folder in one pass. The problems are names desks would refuse, two names that are one file on Windows, and a date-matched row whose content differs. The header comment on Publish has to say this.

For the reader role, Init gets an optional reader. After the DDL runs, that role is granted exactly what desks use and nothing more. ReaderProblems asks the database, on PostgreSQL and Oracle, whether the role could write or own the catalogue objects, shadow them, or cannot read them. It returns one line per problem, each with its fix, so verify can report them. Tests should pin down the upper-casing table against the C library's simple mapping, and the clash of "a" with "A\".